The test that writes a large generated meta log builds each line by hand. It writes out a literal header string with thirteen flag columns, then joins date, map run, victim and killer with tabs, then adds a nine-slot column array whose slot numbers ("columns[5]", "columns[7]") only mean something next to the comment "meta columns 4 .. 12". That is hard to read and easy to break. If the meta format changes, this generator has to be fixed by counting tabs. The generator should say what each field is by name, and its output should stay the same.

Right now WriteGeneratedMetaLog starts its text with a fixed Counter-Strike (Enhanced) name and a flag row. For each line it picks frag, suicide or one-player event. It fills a nine-slot array for meta columns 4 through 12: slot 2 is the frag weapon, slot 5 the victim role, slot 6 the killer role, slot 0 the suicide type, slot 7 the one-player event. Then it writes date, map run and the players string, a tab after each slot, and a newline. The positions live only in the engineer's head, and the same layout is retyped in several other test files.

Those other tests are moving to a shared meta_text support header. It has MetaHeader for a game mode, named column indices such as kColDate, kColMapRun, kColVictim, kColKiller, kColFragWeapon, kColVictimRole, kColKillerRole, kColSuicide and kColEventOne, and helpers like FragText. The generator needs every field, not just a frag shape, so I'll fill a vor::MetaLine by index and hand it to vor::appendMetaLine instead of calling FragText. For suicides and one-player events I write the victim into kColKiller, in place of the old "victim\tvictim" players string. The header comes from MetaHeader(kModeCounterStrikeEnhanced).

The point is byte-for-byte equal output, because the statistics and pages built from this log must not change. So the index constants have to match the old offsets: suicide at column 4, frag weapon at 6, roles at 9 and 10, event at 11. appendMetaLine must also write the same number of tabs, keep empty fields empty, and end each line the same way. The enhanced header's flags have to match the old row too. I still need to check those helpers against the old layout rather than assume it. The random draws must happen in the same order, because they all come from one seeded mt19937. The pick calls for role and killer role stay where they are, date and player values are worked out before the branch as before, and the map run, which draws nothing, now is too.

Something should pin this down. A good test writes a small generated log and compares it with text built the old way. Or it checks that MetaHeader and appendMetaLine give exactly the strings the old literals gave. Then any drift in the shared helper shows up at once, and not as changed rankings elsewhere.